Pressing F1 when the help page is not installed does nothing at all, so the user cannot tell why help failed or where it was expected. Help should say that the page could not be found and list the locations it tried, including the install folder and the shared documentation folder. The About box should also stop assuming a fixed 285 by 133 size when a larger font needs more room, so that nothing is cut off.

Today the F1 test in WindowCommandsTest only checks that no URL opens when the install folder lacks tapline.html. It says nothing about user feedback, because the help command fails silently. The command now reports the failure in a message box. The test should pin down four things: nothing is opened, exactly one box appears, its text contains "could not be found", and it names both candidate paths. Those are the install folder's tapline.html and a path ending in /share/doc/tapline/tapline.html. I'll wrap the keypress in a DialogDriver scope so the box is captured and dismissed before the test goes on to write the page and press F1 again. The text checks match substrings rather than the whole message, so the wording around the paths can still change.

The About box used to call setFixedSize(285, 133) and shrink the link font until the address fit. Now it sizes from the layout's hint so a large system font doesn't clip its contents. An exact size comparison would then break under a bigger font, such as the screenshot point-size override. So the test accepts at least 285 by 133 and keeps the check that minimumSize equals maximumSize, since the box must still not be resizable.